Starting an album download today needs the whole application object and a row number of the album list. The download code reads the title, album number and site user from the window's list and the catalogue itself. That ties it to the shell. Tests and benchmarks must build a full application and fill a fake album list just to start a job. What the download takes should be read at the moment of the double click, so that a later list or address cannot change it. The download code should also depend only on what it actually uses.

Right now run_album_download takes an Application and a row. The job reads what it needs from there: the download state, the window, the worker threads, the hosts, and, through the window's album cells and the catalogue, the title, album number and site user. photo_worker and stop_album_downloads also take the whole Application, though they only touch app.download and app.window. That is why the benchmark's BenchWindow has to fake album_count, album_value and album_cell. It is also why the tests set catalogue.site_user before a double click means anything.

I'll make the caller read the album at the click into a small value, AlbumOrder, holding site_user, album_number and title. An empty site_user keeps the old meaning that the address was rejected, so the early "cannot be read" path remains. The download then takes DownloadState, WindowPort, BackgroundThreads and Hosts separately, plus the folder the dialog opens on. That folder comes from the caller instead of from ProgramFiles inside the download code. I could pass the row and keep reading the list inside, but then the order could change between the click and the read, and the tight coupling stays. Inside the job, JobOrder embeds the AlbumOrder instead of copying its three fields. The worker lambda captures state and window by reference rather than the whole app, so they must outlive every worker. This is probably still guaranteed by the threads being owned alongside them.

The shell's double-click handler has to build the AlbumOrder from the list and catalogue, and it needs a look. The benchmark and tests switch to AppState and pass the order directly. The WindowPort methods for single album cells can probably go. Tests should pin down a few things: the folder name comes from the order's title and number; an empty site user shows the unreadable text and opens no dialog; and an order taken before the list changes still downloads the clicked album.